Reading an SVG document (and likewise an icon) with a size cap currently sets aside memory for the whole cap before anything is read, so a tiny file can cost many megabytes. The read should hold only what the file actually contains, up to the same limit.

readXml takes the document with device.read(maximumDocumentBytes + 1). It then checks whether the result is longer than maximumDocumentBytes and passes gzip content on to gunzip. The trouble is that QIODevice::read(maxSize) allocates a buffer of the full requested size up front. A 64-byte file therefore reserves the whole limit, which the header comment puts at 64 MB. readIcon has the same pattern with maximumIconBytes + 1. I'll fix both call sites with one shared helper, readUpTo, in the file-access code that readIcon already uses. The other option is to trim or squeeze the array after reading, but the large allocation has already happened by then.

The helper reads from the device's current position. For a non-sequential device it reserves the remaining size, clamped to the range from 0 to the limit. For every device it then appends pieces of at most 64 KB until the limit is reached or a read returns zero or less. The limit + 1 convention stays as it is, so the too-long checks work unchanged.

Tests should cover both a seekable device and a real pipe, and the cases shorter than the limit, exactly at it, one byte over, far over, and empty. They should also start reading after a skip, and should check that the capacity stays near the size actually read.